Deleting a product, trading unit or employee first checks whether any bill still names it, but each delete path carries its own hand-written list of bill tables and columns. These lists can drift from the bill kinds the program actually knows, letting a record that a bill still uses be deleted. The checks should cover exactly the bill kinds the catalogue defines.

Today namedOnBills takes a std::initializer_list of BillUse pairs, and the delete refusals for trading units, products and employees each write their table and column names inline. The employee list pairs each trade or money table with its own handler column (JHMan, THMan, SXMan and so on), and a comment explains why stock-in/out, stocktaking and fee bills are left out. Nothing ties these lists to the bill-kind catalogue, so a kind added there, or one left off a list, escapes the check.

An initializer_list cannot be built in a loop, so the parameter becomes a const QList of a table/column pair. That pair moves into BillKinds.h, and the md header now includes it instead of <initializer_list>. The catalogue then produces the three lists: handler and unit columns for kinds where hasUnit() holds, using each kind's manColumn for handlers, and SpCode on the line table of every isGoods() kind for products. I still need to confirm that hasUnit() picks out just the trade and money bills, so the stated exclusion stays true. The SQL is still built from these names, now taken from the catalogue. A test should run products and trading units against two bill kinds each and employees against one: the delete throws, no transaction stays open, and the books are unchanged. Once the draft bill is deleted, the same delete should succeed.